Each capture device added to an event gets its own set of download threads, so the threads and what they hold grow with the number of devices. Nothing stops one device from crowding out the others, and photo downloads write to the data folder's disk with no regard for free space. They can fill the disk, which the received phone print documents share. Threads should stay bounded however many devices there are, and each device should get a fair share. A photo that would push free space below the floor should wait for a later poll rather than fail.

Right now `_fetchToPart` takes whatever downloader `Fetching` hands it and writes straight to a `.download-*.part` file in the event folder. For capture devices, that downloader comes from `_deviceDownloads`, a map from device name to its own `FileDownloader`, and `dispose()` walks it to stop each one. The timing comment says each device downloads on threads of its own, so a slow one holds up no other. That isolation is real, but it costs a pool of threads per device with no ceiling. The write path also never asks whether the disk has room. A burst of large photos can eat the last gigabytes that the print side also needs.

For threads, I want one pool shared by every device, bounded by `maxDeviceDownloadThreads`, plus a per-device cap of `maxDownloadsPerDevice`. That cap keeps one device from taking every thread, so a slow device still can't starve the rest. Separate pools already give that isolation but bring back the growth I'm removing. A bare shared pool with no per-device limit would let one busy booth hog the threads. So each source gets a small `DownloadTurns` object, a counting gate driven by coroutines. Waiters queue in a deque and are served in the order they asked: `await_ready` refuses a fast path whenever someone is already waiting, so a newcomer can't jump the queue. `giveBack` hands the turn straight to the next waiter without decrementing `_running`. It resumes that waiter through a queued invocation, never inside the caller, which may be in the middle of ending its own download. The waiter holds a shared pointer to the turns, so they outlive that hop.

In `_fetchToPart`, the turn is held by a small RAII guard, so every exit gives it back, whether that's a throw, a cancel or success. A download can wait a long while for its turn, and its `cancelWith` object may be gone by the time it gets one. I keep a `QPointer` and throw a cancellation right after the turn is taken, so no work starts for a dead request.

For disk space, I reserve through a `DiskRoom` that the timing can inject and share with the print documents; otherwise the controller makes its own. The reservation starts at zero and grows as bytes arrive through the `mayWrite` callback. It first tries to reserve 8 MiB ahead, and falls back to the exact total, so a photo near the limit can still finish. If both fail, I flag `refused` and return false. The callback may run off the main thread, so the flag is an atomic in a shared pointer. The refusal reaches me as an `HttpClientError`, and I translate it into a `NoRoomError` only when the flag is set; any other HTTP failure passes through untouched. The refusal is logged with the MiB left, through `refused("downloads", …)`. I'll want to check whether that helper throttles repeats.

In `_fetchInto`, a `NoRoomError` sets `slot->noRoom` as well as the message. The code that reads slots probably needs to treat that as "try again later" and not count it toward `maxDownloadTries`; I need to confirm that where slots are consumed. `dispose()` now stops the single `_deviceDownloader` and clears `_deviceTurns`. The header needs the new constants, the thread name and the `diskRoom` timing field. The IPP side writes through its own reservation.

A test should pin down the bounds. Give three devices six held-back photos each and a long timeout. At no point should any device have more than its cap in flight, and the total should never pass the pool size. When a device is removed, its waiting and running downloads should go with it, freeing room for the others.